When a layout is loaded from the command line, a program that has to be started gets a single look for its window. A slow program's window is then reported as not found. The command line should wait for started programs and find their windows by program, the same way the window does. It should honour the saved settings and offer a `--find-by-program` / `--no-find-by-program` override.

Today `ReadCommandDefaults` pulls only `RunMissingApplication` and `ResizeForcibly` from the settings store into `cli::CommandDefaults`. `RunCommandLine` then builds a `cli::CommandContext` from desktop, windows, files, out, err, those defaults and the version line. The load command is gaining a find-by-program lookup and a watch period, and it now waits through `LoadLayoutAndWait`. For that it needs two more defaults and a clock. I'll set `defaults.findByProgram` from `FindByProgramSetting` and `defaults.watchMs` from `WatchSecondsSetting` times 1000, both coming from the new layout_settings header the window also uses. That way the menu toggle and the command line agree. Both reads sit inside the existing try, so a missing or unreadable settings file leaves the built-in defaults.

The context also needs `nowMs`, a steady clock. I'll pass a lambda that wraps `GetTickCount64`, cast to `std::int64_t`, rather than reading the clock inside cli. That keeps the clock injectable, so tests can drive it from the fake desktop's waited time. Tests should check that the watch honours `watchMs`. They should also check that turning `findByProgram` off brings back a single look 500 ms after the start.